The layout-agreement test calls the packer's generic overlap check with a tagged image form flag. It does not exercise the tagged placement check the packer now runs. The test should confirm that the packer's tagged placement check and the verifier refuse the same tagged layouts, so the two cannot drift apart.

Today the test builds a list of PartitionEntry from each case's parts and passes it to CheckOverlaps with ImageForm::kTagged and a StringOutput. It then compares whether the layout was accepted with what OverlapsFound reports for the same parts, and expects acceptance exactly when atFault is null. Once the tagged placement rules sit behind their own check, which probably takes a TaggedLayout and is declared in pack/PackLayout.h, CheckOverlaps is no longer the path the packer takes for tagged images. That means this agreement test could pass while the real packer check disagrees with the verifier.

So I build a TaggedLayout, fill its partitions through TaggedPartitionsOf(list), and call CheckTaggedPlacement with the same output sink. That way the packer's diagnostics still appear in the failure message. The rest of the test stays as it is, with the same cases and the same comparison against OverlapsFound. I still need to confirm that TaggedPartitionsOf keeps the order and offsets exactly, and that a default-constructed TaggedLayout adds no constraint of its own that could make a valid case fail.